Each GUI test file handles the XEV_SCREENSHOT_DIR pictures its own way. The keys tests keep a private saveShot helper. Other tests read the environment variable inline and build paths by string concatenation, and some of them never create the folder before saving. The behaviour should be the same everywhere: when the variable is set, the folder is created if it is missing, each picture is saved under its name, and a failed save names the file. When the variable is unset, nothing is saved. Keeping one definition makes new screenshot tests easy to write and stops the copies from drifting apart.

The keys test file has its own saveShot. It reads XEV_SCREENSHOT_DIR, returns if the value is empty, calls QDir().mkpath, and expects w->grab().save(QDir(dir).filePath(name)) to succeed. A shared saveScreenshot in the testing namespace already does the same thing, and it also adds the file name to the failure message. So I can delete the local copy, call testing::saveScreenshot in all four places, and drop the QDir include because nothing else in the file uses it. Where the shared header actually arrives in this file still needs a check, probably through keysfixture.h. The web pages test includes support/screenshot.h directly, but the keys file does not.

The other tests need the same treatment, and they vary in detail. The departure, shell, links and web-pane tests each read the variable themselves. Some call mkpath and some do not. Some build paths with QDir::filePath and others with dir + "/name". Several of them also need to know whether screenshots are wanted at all, either to skip the whole test or to avoid clicking through extra page states. For that I will put a small screenshotFolder() accessor next to saveScreenshot and have saveScreenshot use it. The skip and guard checks then use the same source as the save itself. I prefer this to passing a directory into each call, because callers never have to handle the empty case themselves.

One edge case is the shell test, which currently saves password.png only if dir was non-empty earlier. With the helper it can just call saveScreenshot, which does nothing when the variable is unset. Behaviour changes in two ways. Folders now get created where they were not before, and the failure message now names the file. Tests should not change what they assert. With the variable unset they should pass and write nothing. With it set, each named PNG should appear in the folder, even when that folder does not exist yet.